When a tangential force is applied without slip, the edge stresses have no finite value, and the tool currently drops all of them. That includes the stresses at the ends of a (dblTensA1, dblTensA2). Those are still well defined and equal their normal-load values. In the friendly output they come back as null in the tensile pairs. Only the stresses at the ends of b and the band stress of a line contact are unbounded. The output and its help text should keep the a-end values and leave out only the unbounded ones.

Today, when load.edgeUnbounded is set, calculate() erases dblTensLine, dblTensA1, dblTensB1, dblTensA2 and dblTensB2 from the designed-name output. In the friendly form it writes the point contact's tensile member as two pairs of NaN. That throws away values that are actually finite. The no-slip singularity sits at the edges the traction acts across, which are the ends of b and, for a line contact, the band's edge. The ends of a keep their normal-load stresses. The current code treats "edge unbounded" as covering every edge, and that is the whole bug.

The fix is narrow. In the designed-name branch I erase only dblTensLine, dblTensB1 and dblTensB2. In the friendly branch each point-contact pair becomes res.dblTensA1 or res.dblTensA2 with kNaN for the b side. A line contact still gets a null tensile member, since its band stress is the unbounded one. I could instead compute fresh a-end values here. The run's results already hold the normal-load numbers, though, so reusing res is simpler and matches what the engine produces. The comment and both help paragraphs need rewording so that edgeUnbounded and the null edge stresses refer to the ends of b and the band, with the end of a keeping its value.

The edge case to watch is no slip with zero force. That case probably should not be flagged unbounded at all, since there is no traction, and its results should be exactly the normal load's. Tests should pin that case down with zero tolerance. They should also check that a nonzero no-slip point contact reports dblTensA1 and dblTensA2 equal to the normal-load run while the b entries are absent or null.